The DBEdit widget tests still refer to the dataset types (MemoryDataset, DataSource, Field, FieldKind, DatasetState), the DBEdit widget, the Beep counter and GuardedApplication by bare names. The library now keeps these in the dataset, dbwidgets and guard namespaces, and other test suites are moving to name them that way. Left as it is, this suite falls out of step with that layout and may stop building. It should name every type by its namespace, so a reader can tell which layer each one comes from, while testing exactly the same behaviour as now.

Right now the test fixture BoundEdit builds a MemoryDataset with IDFAMILLE, FAMILLE and PERSONNES fields, wires it through a DataSource and binds a DBEdit to it. The test slots then check DatasetState after typing, leaving the widget, pasting and pressing Escape, and count Beep calls. All of these names are written bare. That works only if they sit in the global namespace or a blanket using directive pulls them in. With the types now placed in dataset, dbwidgets and guard, I want this file to say where each one lives, as the sibling tests for the rich editor, the lookup combo box and the field links are doing.

The choice is between adding using-declarations at the top of the file and qualifying each use. A using namespace line would be the smallest edit, but it hides the very split the namespaces exist to show: a reader of a widget test should see at a glance that DatasetState is a dataset concept and Beep is a widget helper. The other suites are qualifying in place, so I do the same for consistency. Field kinds, dataset states, the dataset and source members, the Field accessor's return type, DBEdit (both the fixture member and the late-bound one in the slot that appends before binding), Beep::count and the GuardedApplication passed to CUISINOTTE_GUI_TEST_MAIN all get their prefix.

One edge case needs thought. The fixture has a data member called dataset, and it now also names the dataset namespace inside the same struct, for example in the return type of name() and in the member declarations themselves. I believe this is fine because lookup of a name before :: only considers namespaces, types and templates, so the member variable does not hide the namespace. The test bodies reach the object through bound.dataset, which is ordinary member access and is not affected. I will still build the file to confirm no compiler complains about the clash. Renaming the member would also avoid it, but that would touch every slot for no behavioural gain, and the sibling fixtures keep the same member name.

The ternary in the slot that checks refused characters compares the state with either Browse or Edit. Both branches need the qualified enumerator so the types match. I also keep u""_s and the Qt types as they are, since they are not part of this move.

Beyond this file, whichever header or test-support file used to make the bare names visible probably needs a look. If it still carries a blanket using for these namespaces, the qualification here is harmless but redundant. If it has already dropped it, this file does not compile without the change. CUISINOTTE_GUI_TEST_MAIN takes the application type as a macro argument, so guard::GuardedApplication has to expand to something valid wherever the macro places it. That is most likely at namespace scope in main, where the qualified name resolves.

Nothing about behaviour should move. The existing slots already pin down what matters: typing into the bound edit puts the dataset into Edit while the field keeps its old value until post, leaving focus keeps Edit state, a refused character beeps and leaves the dataset in Browse, and a read-only field refuses typing, backspace and paste without a beep. I treat this as a pure renaming. The check is that the suite compiles and every slot gives the same result as before, with no new assertions needed.